The main window has no way to search or replace text in an outline. It also cannot start a new outline from anything but the empty default, cannot keep the current outline as a reusable template, and cannot save it as a slide presentation. Users want Find, Find Next, Find Previous and Replace, "Создать...", "Сохранить как шаблон..." and "Сохранить как презентацию...", so that common work needs no hand edits or outside tools.

The MainWindow header declares the command handlers and owned helpers. The command table's run lambdas call private members such as exportWebPage and hold pointers like m_minimalTexts and m_overlay. The new rows will call w.newFromTemplate(), w.saveAsTemplate(), w.exportSlideDeck() and w.m_findBar->open/findNext/findPrevious, so the header needs those three private slots and a FindBar pointer. I forward-declare FindBar next to the other view helpers rather than including its header here. I keep it nullptr-initialised like the others and add a findBar() accessor beside videoCommands(), probably for tests or sibling components to reach it.

The source still has to create m_findBar before any command can run, since the Find rows only check outlineOpen and the run lambdas dereference it directly. It also has to define the three new methods. Slide-deck export already exists as a free function used by the command-line export path, so the method can probably wrap it much as exportWebPage does. The slide-deck and save-as-template rows start disabled and follow workToSave. Tests should check that Ctrl+F, F3, Shift+F3 and Ctrl+H reach the find bar, that opening Replace versus Find passes true versus false, and that the find commands are off when no outline is open.